The same "list the day files of a folder between two dates, sorted by day" scan is written out separately for history reading, journal reading, and old-file cleanup. I want a single shared version so the three callers cannot drift apart in how they pick and order day files.

Today HistoryReader::DayFiles walks m_folder with an error_code directory_iterator, keeps names whose HistoryFileDay is valid and within first..last, and sorts the pairs. The journal's DayFiles repeats this with JournalFileDay and then drops the dates. RemoveOldDayFiles repeats the walk again and deletes files with day < today - retentionDays while it is still iterating. I will add DayFilesBetween, next to HistoryFileDay, taking the folder, an inclusive range and the name-to-date function. DayFiles will simply return its result, and ReadJournal will destructure the pairs and ignore the day.

For cleanup, "older than oldestKept" becomes the inclusive upper bound today - retentionDays - 1, which is the same set for whole days. QDate(1, 1, 1) is a lower bound that yyyyMMdd names should probably never go below. A side benefit is that deletion now happens after the scan ends. Tests should cover: invalid names are skipped, both range ends are included, results come back in day order, and at the retention boundary the file exactly retentionDays old is kept while the one a day older is removed.